The same unit conversions are written out by hand all over the program. Fahrenheit to Celsius, temperature differences, inches to millimetres, gallons to litres and horsepower to kilowatts each appear as local helpers, local constants or inline arithmetic in many windows. Some constants sit in a header that belongs to a single window, and other windows reach into it. The horizontal design inputs are one of the worst cases. Every conversion and factor should come from one shared place, so the numbers cannot drift apart. The values shown and stored must not change.

The horizontal inputs table has one row per box. Each row carries a to-metric and a from-metric function. Today those functions sit in the file's anonymous namespace: fToC and cToF for temperatures, spanToC and spanToF for the air temperature swing, inToMm and mmToIn for pipe diameters, and kwToHp and hpToKw. They rest on a private set of constants for litres per gallon, density, resistance, square feet per square metre, metres per foot and kW per horsepower. Specific heat is the exception. It uses kSpecificHeatSiFactor, which the horizontal inputs header exports, even though the factor means nothing specific to horizontal loops.

The problem is duplication, not a wrong answer. The same Fahrenheit formula is written inline in the zone water window, the design reports, the average block inlet handler and the surface water soil temperature display. The zone manager has its own file-local toFahrenheit. The surface water inputs borrow conversions from the borehole inputs header, and keep swUnits in their own header for area and horsepower. There is already a shared units namespace, since the hybrid tower panel uses units::kKwPerKbtuh and units::kLitresPerGallon. So the fix is to make that namespace the one source and point every caller at it. A third helper file would only add another copy.

In this file I pull in the shared units header with a using-directive. The temperature rows take toCelsius and toFahrenheit. The air swing takes toKelvinDifference and toFahrenheitDifference, the diameters take toMillimetres and toInches, and the specific heat and horsepower helpers use kSpecificHeatSi and kKwPerHorsepower. The small helpers with no shared counterpart stay local, built on the shared constants: flow, density, conductivity, diffusivity, resistance, centimetres and feet. Then I drop kSpecificHeatSiFactor from the header. The longer names push several rows past the line limit, so those rows wrap. Their fields, limits, defaults and formats stay exactly as they are.

The risk is silent numeric change. The shared values have to match the ones being deleted exactly: 3.785412, 16.01846, 0.5777892, 10.7639104, 0.3048, 0.74571, and 4.186 for specific heat. Surface water area is the trap. Its 0.09294 factor is not the exact conversion, yet the window has always used it, so it needs to stay a separate, clearly named value and not get folded into a "correct" one. Evaluation order also matters in a few places. inToMm multiplies by 0.3048 and 1000 and then divides by 12, and the shared millimetre conversion may group that arithmetic differently. The last bit could then move, which matters where a value is formatted and compared on leave. Temperature needs the same check against the subtract-then-scale form.

Beyond this file, every place named above has to switch over: the zone water stored/shown pair, the report temperatures, the long-term soil temperature, the hybrid tower range, frmAvgBlock, frmZoneManage, frmSWDesign, and the heat pump entry file, which keeps a private gallon factor and a CFM factor. After that the swUnits namespace and the surface water inputs' dependence on the borehole header can go. Any other file that still uses kSpecificHeatSiFactor or bhUnits needs a search before I delete them.

A test should fix each horizontal field's round trip at known values. 85 °F should show 29.4 °C and come back as 85. A 22 °F swing should show about 12.2. A one-inch diameter should give 25.4 mm, and 1 Btu/lb·°F should give 4.186. The surface water area and horsepower conversions should be checked against their old factors.